The tests for the print-file writer have grown repetitive. Some checks repeat what other suites already cover, such as XML escaping and the exact temp-file name. Some data rows add nothing over their neighbours. Two separate tests check nearly the same failure path, a file that cannot be opened and a disk that fills up, and each checks it differently. I want a shorter suite that still pins every behaviour it covers today. In particular, both failure cases should be held to one rule: a single error dialog with the known prefix, and nothing left behind.

The suite builds a DTAUS cover sheet end to end and compares it byte for byte with a golden UTF-16 file. It also tests row formatting through a table of cases, page-row attributes, header layouts, Clear(), temp-file naming, print-program parameters, and two failure paths. Much of it is redundant. The row table includes two escaping cases, and the comment I plan to add says XmlEscape is already covered by tst_conversions and tst_xmlwriters. I still need to confirm that before deleting the rows. The parow data set has a "top only" row that adds nothing over "all" and "bottom and new page".

In dtausCoverSheet, comparing printFileLines before the raw bytes is only a debugging aid, because the byte comparison decides the result anyway. I keep only the comparison of ReadFileBytes against goldenBytes. The check on the exact parameter string passed to the print program probably belongs to printProgramParameters, so here I keep only the program path and the working directory. The golden name QCOMPARE already pins the temp name for kNow. That lets tempFileNameChangesWithTime shrink to its real claim: one second later gives a different name. The character-by-character format loop goes.

The long runs of single-field assignments become comma-joined statements. Examples are doc.form1 = doc.form2 = "100000" and the column widths and margins. Clear()'s many separate checks fold into concatenated comparisons: form1 + form2 + FileName against "12" plus the path, and the cleared strings together against an empty QString. This is compact but loses a little precision on failure, which is acceptable here. The second column item now only needs its caption, since width defaults to zero. I should make sure that default really holds for a freshly added item.

The main change is the failure tests. openFileFails checked one error dialog with the "Druckdatei kann nicht geschrieben werden !\n" prefix. fullDiskIsReportedOnClose checked the whole text for /dev/full, but it created its dialog script only after OpenFile. I merge them into a data-driven unwritableFile. The rows are a missing folder, where OpenFile fails, and /dev/full, where it opens. The scripted dialogs now exist before OpenFile in both rows. Each row then writes a header and a row, expects CloseFile to fail, and expects exactly one mtError dialog. This means a full disk must not produce one dialog per write, which the old close-only test never covered.

Edge cases need care. QDir(dir.path()).filePath(path) passes an absolute path through unchanged, which is how the /dev/full row can share the temp-dir code. The prefix is 43 characters, so the reason is text.mid(43). It is compared only when the row gives one, because the missing-folder message depends on the platform. The "file does not exist afterwards" check only makes sense for the relative path, so it is guarded by whether the path starts with '/'. I drop the explicit IsOpen() check after a failed open. CloseFile returning false and no file being written cover the same ground.

Other test files get the same treatment, with redundant data rows dropped and helpers merged, but this file only needs its own cleanup. The tests must still pin four things. The cover sheet must match the golden bytes. The program path and working directory must match. Clear must keep the forms and file name. Finally, every unwritable target must produce one error dialog with the known prefix and, when the row gives one, the exact reason.